The picture writers in the test support code that produce WebP and TIFF fixtures have grown long and repetitive. The EXIF and ICC chunk handling is written out twice. Each TIFF layout has its own switch branch. Striped and tiled output use two separate write loops. Adding a layout or chunk means copying more of the same. I want these writers shorter and easier to extend. They must still produce exactly the same files for every option: each layout, striped or tiled, with or without EXIF and an ICC profile. The tests that depend on these fixtures should see no difference.

WriteWebp currently has two nearly identical blocks. Each checks whether one string in WebpOptions is non-empty, wraps it in a WebPData, and asserts that WebPMuxSetChunk accepts it under a fourcc, "EXIF" or "ICCP". I can fold these into one loop over pairs of fourcc and a pointer to the option string. An empty string then has to mean "skip" and must not fail the test. Asserting "empty or set returns WEBP_MUX_OK" expresses that in one line. Building the WebPData for an empty string costs nothing, because data() on an empty string is valid and the chunk is never handed over.

WriteTiff is the bigger target. The switch over TiffLayout sets two things per layout: a sample count (3, 4, 1, 1, 4) and a photometric value (RGB, RGB, MINISBLACK, PALETTE, SEPARATED). Only three layouts need anything extra: the unassociated-alpha extra sample, the CMYK inkset, and the colour map. A pair of small tables indexed by the layout's ordinal covers the common part. That depends on the enum's order being Rgb, RgbAlpha, Grey, Palette, Cmyk, so I need to check the declaration in the header and leave a comment that ties the tables to TiffLayout's order. A reorder there would otherwise silently pick the wrong photometric. The remaining extras stay as an if/else chain. I can keep a switch with fallthrough, but once the shared fields are gone it adds little.

The colour map vectors are currently built for every layout but filled only for Palette. I can move them into the Palette branch. That should be fine, because I believe libtiff copies the colour map when TIFFSetField is called, so the vectors need not outlive the call. Samples can then become const instead of being reassigned inside the branches.

The two write paths differ mainly in block shape. Strips use ROWSPERSTRIP 5 but are written one scanline at a time, which amounts to a block as wide as the picture and one row high. Tiles are 16 by 16. With a block width and height chosen from options.tiled, one nested loop fills a block through putPixel and then calls either TIFFWriteTile or TIFFWriteScanline. This also removes the early return. Tiles at the right and bottom edges still ask putPixel for coordinates past the picture, exactly as they do now, so edge behaviour does not change.

The assertions need care. The scanline path asserts the result equals 1, and the tile path asserts it is at least 0. Both calls report failure as -1, so asserting "not -1" on whichever call runs keeps the same meaning. TIFFWriteScanline only returns 1 or -1, and a zero from TIFFWriteTile already passed before. The two calls return different integer types, but the conditional operator converts them to a common type, so comparing against -1 is fine. ASSERT inside the loops returns from a void function, as it does now.

I need to add the <array> include for the tables. Nothing else in the file should have to change, since callers pass the same options. For testing, the existing suites that build fixtures through these writers are the real check. Every TIFF layout must read back correctly both striped and tiled, with the date tag, deflate and orientation still honoured. WebP files with only EXIF, only an ICC profile, both, or neither must carry the same chunks as before.